Several report source files define internal helpers with identical generic names: a routine-name constant, a column count, a headings array, a title-words array, a month-table class and a short text-conversion helper. Each name is file-local, so separate builds work. When these sources end up in one translation unit, though, the names clash and compilation fails. They are also hard to tell apart when searching the code or reading errors. I want every report's internal names to be distinct, starting with the eclipses report. The output, including routine names in error messages, must stay exactly as it is.

In the eclipses report, the anonymous namespace inside `kes` defines `kRoutine` as "EclipsesReport", `kColumns` as 5 and `kHeadings` with the five column titles. `TEclipseTable` uses the column count to size its table and to loop over headings and row cells. The routine name goes to `TSqliteDb::Open`, to `TSqliteStatement` and to `CheckedIndex` in `EclipsesReport`. The phenomena, moon-houses and void-of-course-Moon reports use the same pattern and the same names: `kRoutine`, `kColumns`, `kHeadings`, `kTitleWords`, and a class called `TMonthTable` in two of them. The phenomena file also has a one-letter helper `Q`.

Anonymous namespaces only separate translation units. If two of these files are compiled together, for instance by a build that merges sources, the two anonymous namespaces become one. `kRoutine`, `kColumns` and `kHeadings` are then each defined more than once, which is a redefinition error. The fix is to give each file's symbols a name that carries the report it belongs to. For this file that means `kEclipsesRoutine`, `kEclipsesColumns` and `kEclipsesHeadings`. In the sibling files it means `kPhenomenaRoutine`, `kMoonHousesRoutine` and so on, plus `TMoonHousesMonth` and `TVoidMoonMonth` in place of the shared `TMonthTable`, and `QText` instead of `Q`.

I considered wrapping each file's internals in its own named inner namespace. That would also avoid clashes, but it changes the structure of every file and hides the collision rather than naming things clearly. Prefixed names need no qualification, read clearly in compiler messages, and keep each file's layout as it is. Renaming only the names that actually repeat keeps the change small. `kTableNames`, `kDbTables`, `kQueries`, `kQueryError`, `kSmallestSize`, `kLargestSize` and `TEclipseTable` keep their names. I still need to check, across the whole set of report files, that none of these is defined elsewhere too.

The string values must not change. The routine name still reads "EclipsesReport", so error text from the database layer and from `CheckedIndex` looks the same. The headings are the same five strings in the same order. `texts` is still sized by the column count and filled with the same five cells. A few calls become too long for the line limit after the rename and need re-wrapping: the `db.Open` condition, the `texts` initializer and the headings array. That is layout only. The `constinit` `TNameTable` objects in the other files keep their public names `MoonHousesHeadings` and `VoidMoonHeadings`. Only the arrays and counts passed to them get renamed.

One edge case to watch is that every use of a renamed constant gets updated, so nothing still refers to the old name. That applies here to the constructor loop, the row-measuring loop, both database calls and `CheckedIndex`. Because the old names also exist in sibling files, a missed spot might still compile if those files ever share a translation unit, and would silently pick up another file's value, such as a column count of 9 or 4 instead of 5. So I have to search each file for any leftover `kRoutine`, `kColumns` or `kHeadings` rather than rely on the compiler alone.

For testing, the important check is that the affected report files compile when placed in a single translation unit. The eclipses report, along with the others, should also produce the same RTF output as before for a fixed database and settings. That covers the heading row, the five cells per row and the error messages for a missing file or a bad query. A comparison against saved output would catch an accidental change to a string or to the column count.